Every format run in the text store's run list takes eight bytes: an int for the key and a 32-bit format index. Real documents use only a handful of distinct formats, far below what 16 bits can address, so half of every format field is wasted, and heavily formatted large documents pay for it in memory. Runs should cost less while palettes stay small. Documents that do intern more formats than 16 bits can index must keep working exactly as before, with every reading of formats and run counts unchanged, including when such a format first arrives mid-document.

Right now FormatRuns keeps its runs in a single GapBuffer<Run>, where Run is an int key plus a quint32 FormatIndex. Keys before the gap are starts, and keys after it are distances from the end. runStart, runFormat, runCount and runAt all read m_runs directly. splice flips the keys of runs that cross the gap, moves the gap to first and replaces runs [first, last) with m_pieces. The format field is the only thing I can shrink, and in practice its indices stay tiny.

My plan is a packed NarrowRun that holds the int key and a quint16 format, with pack(1) so it is six bytes, checked by a static_assert. That is only correct while every index fits, so I will keep two buffers, m_narrowRuns and m_wideRuns, with a bool m_wide that chooses between them. The change is one-way. Once any incoming piece has a format above 0xFFFF, widen() copies every run into eight-byte Runs and never goes back. I could narrow again when the big formats disappear, or re-check the palette on each edit, but that adds a scan and a risk of flip-flopping, and a document that has reached that size of palette is probably going to keep it. Making the run type a template parameter of the whole class would push the choice up to callers who cannot know it in advance.

The accessors now go through gapPosition() and runKey(), which dispatch on m_wide, and runAt uses gapPosition() in place of m_runs. The gap handling in splice turns into a template, spliceInto(GapBuffer<R>&, …), so that both widths share the key flipping and the replace. splice first scans m_pieces for an oversized format while still narrow and widens if it finds one. Then it either splices the wide pieces directly or narrows them into m_narrowPieces and splices those. m_narrowPieces is scratch space kept for reuse, in the same way as m_pieces, so releaseLargePieces has to trim it as well. Callers still build m_pieces as Runs through addPiece, so none of them change.

The tricky edge case is widening while runs sit on both sides of the gap. The keys there mean different things, so I cannot copy them raw. widen() uses runStart(i) on the narrow layout, so every key comes out as a true start, and the wide buffer takes them all with the gap at the end. That requires GapBuffer to have something like adopt that takes over a vector with the gap placed at its end, which I need to confirm or add. The widening has to happen before spliceInto runs, while m_length still holds the old length, because runStart depends on it. It also needs to happen before m_narrowRuns is reset, which should free its storage.

For the test, the randomized edit and format test in the text store suite should sometimes intern more than 65,536 formats so that an index goes past 0xFFFF, and then bring that format in only halfway through the steps, once edits have spread runs across both sides of the gap. Every round, the readings and the minimal run count have to match the model, whether the switch happens early, in the middle, or never.